In the key-name group source file, a group can copy another group's names with "like", but only in a narrow way. The "like" line has to come first in its section, and the group it names has to appear earlier in the file. Because of this, authors must order groups by dependency and cannot put "like" after the columns. Please let "like" appear anywhere in a group and name any group in the file. Chained copies should work. Explicit columns should always override the copied names. An unknown name or a loop of groups copying each other should still give a clear error with a line number.

Today readGroups handles each section in one pass. When it meets a "like" entry, it requires that entry to be the section's first and throws "'like' comes before the columns" otherwise. It then looks the name up among the groups already pushed and throws "no group X before this one" if it is not there. If found, it copies that group's KeyNames at that point, and later column entries overwrite single slots. Both limits come from the single pass. The base must already exist with its final names, and the copy must happen before any column is written, or the copy would wipe those columns.

The fix is to split reading from resolving. In the first pass I keep doing the section-level checks: the "group " prefix, the duplicate group name, and the column range check with its "a column is 0 .. 85" message. I also push the group. But I only record what to apply later: the "like" entry, if any, and the list of column/name pairs, with "-" mapped to an empty name. After all sections are read and the "no [group]" check passes, a second pass resolves each group. It finds the base by case-insensitive name, resolves the base first, copies its KeyNames, and then applies this group's own columns. Because the copy always comes before the group's own columns, where "like" sits in the section no longer matters. Storing a pointer to the SourceEntry is fine, since doc outlives both passes, and it gives me the line for errors.

I considered sorting groups topologically, or re-scanning until nothing changes. A memoised recursive resolve with a done flag is simpler, though. Each group is resolved once. Chains of any length work because a base's names are already final when they are copied. I use a std::function so the lambda can call itself, which needs the <functional> include.

Rings have to be caught or the recursion never ends. Each hop adds one to a depth counter. A real chain has at most groups.size() − 1 hops, so a depth above groups.size() means a cycle. In that case I throw "the 'like' groups form a ring" at the line of the current group's like entry. That group must have a like, since only like entries recurse. A group that names itself falls into the same case. An unknown base now reports "no group X", because "before this one" no longer makes sense.

Duplicate columns behave as before: later entries win, since they are applied in order. While I am in this code I am also rewrapping a few long lines in readGroups, readAliases, readMacroSteps and IsKnownKeyName. Their logic and messages stay the same.

Tests should pin these cases down:
- A forward reference, where a group likes one defined later in the file.
- A "like" placed after columns, where the explicit columns still win over the copied names.
- A three-group chain resolved in reverse file order.
- A self-like and a two-group cycle, both giving the ring error with a line number.
- An unknown name giving "no group X".
- A plain file without "like", which reads as it did before.